The InetNamePort::parse error paths raise with the bare numeric code 0x26007. Someone reading or testing the code can't tell what kind of failure that number stands for. The raises should carry a named error code that says "malformed text". That keeps this parser in line with the other text parsers, which are being moved to named codes at the same time, so callers and tests can match on a meaningful name.

InetNamePort::parse splits "host:port" at the last colon. It raises 0x26007 in three cases: the port parses but is above 65535, the port fails to parse or is negative, or the host part is empty. The literal hides the meaning. The sibling parsers for InetAddrPort, CIDR, the numeric parser and command-line args all use the same code for malformed text, so I'm switching all three raises here to ErrorCode::MALFORMED_TEXT. Moving every file together avoids a mix of hex and named codes for one condition.

I keep the message text and the check order exactly as they are. The header comment on parse promises port errors before the host check and says the object stays unchanged on failure. That comment should name the code too, instead of 0x26007. This is a rename only, and it holds only if MALFORMED_TEXT still equals 0x26007. A test should raise each of the three messages, assert that code, and assert that the object keeps its earlier host and port.